When a screen's field sits on a tab page that is not currently in front, asking the view to focus that field fails and returns false, so the user is never taken to it. Focusing such a field should bring its tab forward and then give it the focus.

Today ScreenView::FocusField gets the widget from WidgetOf and gives up when the widget is missing, disabled, or not visible to the view. A widget on a QTabWidget page that is not current is hidden by the tab's inner QStackedWidget, so isVisibleTo(this) is false and the call fails even though the field exists. Callers that send the user to a field, for instance after an entry error (probably), land nowhere. I want to walk from the widget up to the view. At each level, when the parent is a QStackedWidget whose own parent is a QTabWidget, I make that ancestor the current widget of the QTabWidget. That handles nested tabs too. Only after that do I check enabled and visible. Checking the parent pair, rather than any stacked widget, leaves plain stacks that no tab controls untouched.

There is a tradeoff. A disabled field, or one hidden for another reason, still switches its tab before the call returns false. I accept that, because the user then sees where the field is. The header comment needs to say that the tab is brought forward. A test should build a view with the field on a second tab. It checks that FocusField returns true, that the current tab changes, and that the widget has the focus. Nested tabs and a field on a page that is already current are worth covering as well.